Hiding a column by dragging its border narrow is unreliable, and the screen can fall behind the grid. Dragging a column all the way to zero width, instead of to one pixel, should hide and remember it the same way. Dragging a hidden column open should restore it with its own alignment, and should not resize the date column to its left. When a pinned date column is dragged wider and its width is put back, the screen should show the restored grid, not a leftover band of the dragged width. Putting the width back should not ask the host to redraw the chart.

The mouse test for hidden columns hides the column with a single drag. It moves Slack's border left by `(slackWidth + 14) / 15 - 1` pixels, which leaves one pixel at fifteen twips per pixel. It then checks that Slack stays hidden across new date ranges and the week scale. Finally it grabs two pixels right of the border, drags forty more, and expects a width of 600. That drag never leaves a column at exactly zero, so a zero-width drag goes untested. The test also checks only the grid's data, never what is painted. For the same reason, nothing checks the reopened column's alignment or the width of the column to its left after reopening.

The width watch now reports one of three outcomes (changed, snapped back, nothing) instead of a bool. The old bool probably could not tell "I put a pinned width back" apart from "nothing happened". In the snapped-back case the grid's numbers were restored, but the control was probably never told to repaint. The screen then kept a band of the dragged width. Where the watch reports a snap back, the control should repaint the grid without calling the host. Asking the host for a redraw would be wasteful, and the test would see it as an event.

I want to check what is on screen, not just internal state, so I am adding a helper, `ShownAsLaidOut`. It compares the control's fresh `grab()` with what the window's `QScreen` returns from `grabWindow` at the control's position. Both images are converted to RGB32 so the formats don't cause false mismatches. Showing is asynchronous, so the helper processes events and retries until the shared `kEventPatienceMilliseconds` runs out. It returns false if the screen never catches up, rather than hanging. Comparing against a repaint is better than hard-coding pixel colours, because it holds whatever the grid draws.

I am turning the hidden-column test into a parameterised one with two cases, `ToOnePixel` and `ToNothing`; the second drags one pixel further. The unit tests of the watch get the same pair, at widths 15 and 0. After the drag that hides the column, and again after the drag that opens it, the screen must match the layout. The reopened column must have alignment 7: it is right aligned, as the host added it, after the drag and again after a later layout. A zero-width column's border sits on its neighbour's border, so grabbing two pixels right of it could easily resize the last date column. I record that column's width before the drag and require it to stay the same.

I am adding a separate test for the snap-back. It draws a date chart and drags the border of date column 1 thirty pixels wider. The test asserts the width is `pinned + 450` (thirty pixels at fifteen twips each). It then forces a `repaint()` so the wrong width is actually on screen before the watch's timer fires. Next it waits, within the patience limit, for the width to return to `pinned`. It then requires the screen to match the layout and `host.events` to stay empty, which pins down "no new drawing".

Elsewhere, the watch's callers and its unit tests have to switch from the bool to the enum. The control's handler for the snapped-back case needs a look, to confirm it invalidates the grid and sends nothing to the host. The new `QScreen` include is needed by the helper.